The store's download tests each carry their own copy of the code that publishes an uploaded document as a new program entry, or as a new version of an existing one. The concurrency test has a local lambda for it and the download test fixture has a member helper, and the two are nearly identical. This duplication should go away. Both tests should publish through one shared helper, so that a change to how publishing works needs fixing in only one place.

The concurrency test defines a `publishVersion` lambda. It builds a JSON body with `programTitle`, an empty description and icon, and `programDownloadKey`. It adds `programUuid` when a uuid is given, posts the body to `/rest/program` with the token, expects 200, and returns the `programUuid` from the reply. The download test fixture has a `publishKey` member that does the same thing. The only difference is the title: "Replaced" in one, "Large" in the other. Neither test checks the title, so nothing depends on that difference.

I'll have both tests use a shared `publishDownloadKey` from `PublishSupport.h` and delete the local copies. The shared helper can't rely on the fixture's `postJson`, so it takes the store's base URL explicitly, and the callers pass `m_store->baseUrl()`. The uuid must stay optional. The first publish of a new entry passes none, which is why the concurrency test passes `{}` and the download test passes nothing, and later versions pass the returned uuid. The helper probably also has to keep the 200 expectation and return the entry's uuid, because both tests chain on that value.

The concurrency test calls publish from the main thread while reader threads download, just as it does now, so the move doesn't change its threading. What the tests pin down stays the same. The 404 for a replaced key must still appear, the new key must still serve the new bytes, and each reader must still get a whole version. The thing to check is that the shared helper fails visibly when a publish answers non-200, as the local copies did.